The descriptor kernels each build their per-structure BatchPlan field by field, repeating the same cutoff, shift, thread, reset and cancellation settings. This invites the copies to drift apart. The wanted outcome is one shared way to state "structures are the units of work after one batch list at this cutoff", so that every kernel behaves the same way.

In compute_ead I currently build a BatchPlan with structures_in_order, the cutoff rc, prune_images false, with_shifts true, num_threads 0, cancel_before_reset true and reset_control true. Then I apply the ScheduleChoice. The pyxtal, featomic pair-list and matrix kernels carry near-identical blocks. They differ only in the cutoff, in whether a neighbour list is read at all, and in whether a control cancelled beforehand raises CancelledError before the reset. The duplication is the problem, not a bug in the EAD plan itself.

I route all of them through per_structure_plan(cutoff, test_before_reset), which sits on top of batch_list_plan in the batch driver header. The EAD call becomes choice.applied_to(per_structure_plan(rc, true)). prune_images and with_shifts are no longer set here, so I rely on the BatchPlan defaults being false and true. The helper never assigns them, so this needs a look at the struct. A test should pin that EAD still returns the same features with shifts, and that a control cancelled before the call still raises CancelledError.